The island and open-edge stage of pocketing has almost no direct tests. The helpers that open short arcs between open elements, test a ring for crossings against a contour list, decide whether a ring lies in the open part of the stock, tag span elements against a boundary, number contour tags, and open runs of a region node away from the island ring are only exercised indirectly. A regression in any of their rules would surface only as odd toolpaths. I want hand-built cases that pin each rule, including return codes for empty or missing inputs.

These helpers turn contour geometry into sourceTag markings: -1 for an open edge, 0 for material, and in some paths the contour's own index. Later stages read those tags. Nothing checks the rules directly today, so a small change to a comparison or a skipped contour would change which edges the tool treats as open without failing any test. I want each rule written as a hand-sized case that can be followed on paper, with expected tags given per element.

For shortArcsOpen I build a square ring of lines and arcs. The lines are tagged -1 except the last one, which is 0, and the three arcs are tagged 1. With a limit of 2, the small arc between two open lines should become -1. The bigger arc should become 0, and so should the small arc that sits next to the material line. So the expected tags are -1, -1, -1, 0, -1, 0, 0, and the call returns 1. A second call with a limit of 6 covers the long arc, and a call on just two elements should return 0. I check the tags element by element with the index streamed in, so a failure names the exact element.

For contourCrossesList, the rule I want pinned is that contour 0 of the list is never tested and that only material elements of the ring count. I put a box at index 0 that would cross the ring, and a second box at index 1 that crosses only the ring's first edge. The result must flip from 0 to 1 when that one edge changes from -1 to 0. For contourInsideOpenPart the answer depends on openMode, on the stock flag in the header, and on orientation. I run a small table: only openMode 1 with a stock room of the opposite ccw gives 1. Turning off openMode, clearing stock, or matching the ccw gives 0. A far-away decoy contour in each list makes sure containment is really tested. openMode is a kernel global, so I reset it to 0 at the end so other tests are not affected.

spanTagAlongBoundary needs a boundary box of 0 to 50 and four span lines. A line that crosses the boundary twice becomes material. A line from 40 to 60 crosses once inside the element, so it must split at 50: the inner half becomes 0 and the outer half keeps tag 5. A line fully inside becomes 0 and one fully outside becomes -1. That is five elements, and the header's elementCount has to match the new count. I also check that the earlier contour in the list, a box tagged 7 inside the boundary, is written back with all 0. An empty boundary list returns -1. After that, clistNumberAll should return 0 and set every tag to the contour's index.

pocketIslandRings reads only INSEL's first contour, offset by the distance. So I add a second small box that would change the result if it were wrongly read. With INSEL empty the call returns 0. With INSEL filled, the node's tags 0, -1, 0, -1 should become -1, -1, 0, -1, and the node must be written back, which I check by reloading its elements. islandsPlaneStart should then read 0. An out-of-range node index, taken from regionNodeCount, should return -1.

These tests need only the fixture helpers, lineElem, arcElem, box, put, get, header and attachBox, and I should check that they already accept the ccw and tag arguments used here. The region tree is freed at the end so later tests start clean.